When a document window is deleted without the tab bar being told (for example, host code has cut all of its connections, destroyed() included), its tab stays behind. Working with that leftover tab must never touch the freed window. Selecting it, closing it, looking windows up and toggling flashing on other tabs should all behave sensibly. A new window that the allocator places at the dead one's address must still get its own correct tab, showing its own title. Today such a leftover tab risks use of freed memory, or gets confused with a new window.

The tab bar learns that a window has gone only through destroyed(). If something calls disconnect() on the window before deleting it, that signal never reaches the tab bar. The tab stays, and whatever it holds for the window probably points at freed memory. Every path that reads that pointer can then dereference a dead object. That includes getMdiSubWindow, getMdiSubWindowIndex, the current-index handler that activates a window, setTabFlashing as it walks the tabs, and onTabCloseRequested. A raw pointer also fails in a quieter way. If a new window lands at the same address, comparing addresses would treat the stale tab as the new window's tab, and the new window would never get a tab or title of its own.

A second notification channel would not help, because the host can cut that one too. So each tab should keep a guarded reference that reads null once the window is gone. getMdiSubWindow then returns null for a dead tab, and selecting it activates nothing, so the area's active window stays as it was. Closing it only removes the tab and must not hide or close any other window. Because a dead guard never compares equal to a live pointer, address reuse stops matching the stale tab. Each lookup and iteration has to check for null before it calls anything on the window.

The test needs to pin all of this down. A window is disconnected and deleted, and its tab lingers with a null window. Index lookup for the surviving window still works, setCurrentIndex on the dead tab leaves the active window unchanged, flashing still toggles on other tabs, and closing the dead tab leaves one tab with the first window still visible. For address reuse I keep the storage from ::operator new and construct, destroy and construct again in it, so the same address comes back every time. The new window must then have a tab showing "Third", with two tabs in total. Stale tabs must therefore not pile up next to the new one, so I'll drop dead tabs when a window arrives.